The body class still declares the edge-drawing routine as one of its own members. That ties the model to the rasteriser, even though the rendering code defines it. The body should hold only its data and its own model operations. Drawing should belong to the rendering side and be declared where callers look for drawing functions, with the same drawing behaviour as before.

At present TObj::DrawEdges returns early when the state is not writable. Otherwise it builds a TVertexPixels from Lists[0] and walks Lists[1] through a TLineQueue, fetching edge records, their boundary lists and their ends a few edges ahead. The same kind of move is being made for ConeTo, MakePyramid and Project, which become free functions that take the body as their first argument. DrawEdges should follow: it becomes a function of a const TObj& that reads body.Lists[0] and body.Lists[1]. The body is only read, so const is right. The prefetching and queue logic need no change.

The rendering header gains a forward declaration of TObj and the new declaration beside DrawEdge. The member declaration on the class has to go too. I still need to check that no other member declarations there still point to the rasteriser. Every caller of body.DrawEdges must become DrawEdges(body, ...), and each of those files needs to include the rendering header. This file probably still needs the body header for TObj's members. A test should pin down that the output is unchanged. That means edges are drawn in list order, and nothing is drawn when the state is not writable.